Three platform handle types each carry their own copy of descriptor ownership: destructor, move constructor, move assignment and close-on-reassign. They also each carry their own error and retry-on-interrupt helpers. The copies are drifting apart and hard to keep correct. On top of that, a writer that replaces an existing file cannot currently read the file's owner and group or set them on the new file, so a replacement loses its ownership. The file handle should report owner, group and full permission bits, and be able to change owner and group. It should stop offering path-based exclusive creation and directory opening, since writers now create files relative to their folder.

Today FileHandle holds a raw int. It hand-writes its destructor, move constructor and move assignment: the destructor and the move assignment close the old descriptor, and the two moves take the other's with std::exchange. FolderHandle and HeldEntry repeat the same code, and HeldEntry also has to move its name and followsLinks. Every file keeps a private lastError, and the folder and entry files each keep a private openAtRetrying. The folder file also has a succeeded helper. FileHandle's fstat, fsync and fchmod wrappers each repeat the same four lines that set ec and return false. I want one owning descriptor type that all three handles hold as a member. The compiler-generated moves and destructor would then be right by construction, and lastError, succeeded and openAtRetrying would live in one shared place, probably next to that type.

With fd as an owning member, every system call in this file goes through fd.get(). close() takes the number with fd.release() and closes it once, without retrying, as the comment about Linux already says. releaseToStream must keep ownership when fdopen fails and give it up only when the stream exists, so the release comes after the success check. The EBADF fallback for a closed handle stays. openRetrying no longer needs its own loop and becomes openAtRetrying with AT_FDCWD. The special members and the utility include disappear from this file.

createExclusive and openDirectory go away. Files a writer creates, and the folders it syncs, are handled relative to a FolderHandle, so a path-based exclusive create duplicates that path and invites callers to bypass it. I need to check that every caller has moved to the folder-relative operations before I drop these functions. The same goes for identity(): device and inode now come from the statx-based status in the folder code, so callers of FileHandle::identity probably need to switch to that.

In place of identity I add attributes(), which fills a FileAttributes with st_uid, st_gid and the mode masked with 07777. That mask keeps the set-ID and sticky bits, which a replacement has to carry over. The new setOwner wraps fchown on the descriptor, so no link is followed, just like setPermissions. A constant, unchangedId, equal to uint32 -1 lets a caller leave owner or group as it is, since fchown treats -1 that way. fchown can fail with EPERM for an unprivileged process changing the owner; that reaches the caller through ec, and deciding whether it is fatal is the writer's job, not this layer's. I also considered adding owner and group to isRegularFile's fstat, but that would tie unrelated queries together, so I keep it separate.

Converting isRegularFile, sync, setPermissions and setOwner to succeeded() must keep their behaviour: ec is cleared on success and set from errno on failure. The writeAll, waitUntilWritable, pwrite and read loops keep their logic and only change how they get the number. The header comment needs rewording to match the narrower role.

Tests should pin down several things. A moved-from handle reports not open and the destination closes exactly once. close() on an already closed handle succeeds. A failing releaseToStream leaves the handle open, and a successful one leaves it closed. attributes() returns the process's own uid and gid and the exact permission bits after setPermissions, including a set-ID bit. setOwner with unchangedId for both ids succeeds and changes nothing, and setOwner to the current uid and gid succeeds without privilege.